The UTF-8 to UTF-16 decoding loop is written twice: once in `Utf8ToTextReplacing` and once in `BytesToText`. The only real difference is what each does with an ill-formed byte sequence. One writes U+FFFD and skips the maximal ill-formed run. The other writes an escape code unit for a single byte and moves on by one. Keeping two copies means a fix to surrogate-pair output or to stepping through the input has to be made in both places, and the copies can drift apart. I want a single decoding path shared by both, with each function's output unchanged.

Today `Utf8ToTextReplacing` and `BytesToText` each reserve a `std::u16string` and walk the input with `DecodeUtf8`. Each splits code points at or above 0x10000 into a high and low surrogate and otherwise appends the code point as is. On a zero-length decode, the first appends U+FFFD and advances by `IllFormedLength(bytes, i)`. The second appends `kEscapeBase` plus the unsigned byte value and advances by exactly one. The two also differ in form: `BytesToText` subtracts 0x10000 from `cp` in place and uses `continue`, while the other computes the offset inline. The surrogate values come out the same either way. So the duplication is pure copy, and only the invalid-input branch carries real meaning.

I'll make one templated decoder in the anonymous namespace that takes a callable. On an invalid position, the callable receives the output string and the index, appends whatever represents the bad bytes, and returns how many bytes to consume. I prefer this to a flag or enum parameter because the two policies differ in both what they write and how far they step. A lambda keeps each policy next to the public function that owns it, and the template lets it inline with no indirect call. Both lambdas capture the `string_view` by value, which is cheap. The replacing one needs `bytes` for `IllFormedLength`, and the escaping one indexes `bytes[at]`. The closing of the anonymous namespace moves below the new helper so the helper stays internal.

One thing I must keep true: the callable's return value must be non-zero, or the loop never advances. Returning `size_t{1}` covers the escape case. `IllFormedLength` probably always returns at least 1 (its tail returns 1), but that is worth confirming. Tests should check that both functions are byte-for-byte unchanged on valid BMP text, on four-byte sequences, on truncated and overlong sequences, and on lone continuation bytes. For `BytesToText`, they should also check that round-tripping through `TextToBytes` still restores the original bytes.